Where the keyboard follows the pointer, the error dialog does not notice when the pointer brings the keyboard in, so a key already held down for another program can answer the box when released. Keys held as the box gets keys this way should be ignored until let go, except keys pressed in the box itself.

Today the X11 side calls KeyboardEntered with the held keys only on FocusIn, and it skips a FocusIn whose detail is NotifyPointer. It does not select EnterWindowMask either. So under focus-follows-pointer the dialog never learns that keys arrived with the pointer, and a Return held from elsewhere can count as typed when it goes up. I will select EnterWindowMask, handle EnterNotify by passing the held keys with the crossing's time, and stop filtering NotifyPointer. Then the input logic sees entries in both cases.

The catch is that enter events can come while a key pressed in the box is still down, and with focus-follows-pointer a FocusIn may arrive as well. KeyboardEntered must not mark such a key as someone else's. Its contract becomes "those not pressed here" are foreign, and the implementation probably needs a look to honour that. The test should pin this down: Return pressed in the box, then an entry with Return held, a repeat press, then the release still answers OK.